The `simulacion` subcommand of hipoteca-informe can print a loan simulation only as text, JSON (`--json`) or CSV (`--csv`) on standard output. The panel command can already write a PDF report or a chart image, but a single simulated loan cannot. Users want `simulacion` to write its report as a PDF file (data, summary, chart and amortization table) with `--pdf FICHERO`, and its chart as PNG or SVG with `--grafico FICHERO`. These go to a file the user names and take the place of the other outputs. Builds without Qt should say clearly that they cannot do this.

Today `ParseSimulacion` tracks the output choice with two booleans, `json` and `csv`. It refuses a repeated flag and refuses the pair together, then sets `options.format` after the loop. `RunSimulacion` takes only the arguments and two streams. It switches over `kJson`, `kCsv` and `kReport`, and every result goes to `out`. Nothing in it can write a file, and the drawing lives behind Qt, which this CLI code must not depend on directly.

Adding two more booleans would make the pairwise "no va junto con" checks grow badly. I'll keep one string, `output`, holding whichever output flag came first. A lambda maps `arg` to an optional `SimulacionFormat`, now including `kPdf` and `kChart`. If the same flag comes again, the refusal stays "se dio más de una vez". If a different output flag comes, the refusal names the earlier one, so the wording users already see is kept and now covers all four flags. `--pdf` and `--grafico` take the next argument as `options.file`, and when none remains they are refused with "falta su valor tras la opción". For the chart, the name has to pass `IsChartFileName`, which today sits in an anonymous namespace in the panel options source. I'll move it to the options header with a documented contract (a .png or .svg ending, in any case) so both commands apply the same rule. A bad name is refused with a hint at grafico.png. Because the file name is consumed inside the output branch, a name like `--json` after `--pdf` is taken as the file, which is consistent with how other valued options behave.

For writing, I don't want the CLI core to link Qt. So `RunSimulacion` gains a `SimulacionWriters` parameter with `pdf` and `chart` members of type `LoanFileWriter`. Each is a callable taking a `loan::Offer` and a path and returning an optional failure message. The caller in `RunCommand` passes it through, the same way the panel already gets `PanelPdfWriter` and `PanelChartWriter`. When the chosen writer is empty, I report up front that this build cannot write PDF or charts because it was built without Qt, and return 1. That check comes before reading the inputs, so no work is wasted.

After simulating and after printing the skipped-repayment notes to `err`, a file format builds `loan::Offer{"", inputs, result}`. The empty name matters: the PDF header comment says a single unnamed offer is reported without headings of its own. Then I call the writer. The failure text comes back in CP-1252, like the other file errors probably do, so I convert it with `Cp1252ToUtf8` before printing and return 1. On success I return 0 and write nothing to `out`. The switch still has to list `kPdf` and `kChart` to stay exhaustive; they just fall through.

The usage text gains the two options and the extended synopsis. The UTF-8 escape before "fico" needs a string split, because `\xA1f` would otherwise be read as a longer hex escape.

Things to pin down in tests: `--pdf` and `--grafico` without a value; a chart name ending in .jpg, plus an uppercase .SVG being accepted; each pair of output flags refused with the earlier flag named; a repeated `--pdf`; empty writers giving the "sin Qt" message and status 1; a writer failure surfacing as UTF-8 on `err` with status 1; and a successful write leaving stdout empty. The existing in-process test helper calls `RunSimulacion` with three arguments, so it and any other callers need a look for the new parameter, or the parameter needs a default.